The record of lines and dots drawn on a picture is called PictureRecord, but it holds only marks and is also used by the 2D drawing surface and the 3D view. Its name and header should say what it holds. View3D also exposes present() publicly, though it is needed only internally.

Today the class in runtime/PictureRecord.h keeps runs of lines and dots with their colours and pen widths. Picture::marks points at one, Picture::paint and the still-file writers read its runs, the drawing surface records into one, and ViewArea::picture and ViewFrame::record fill one. The name suggests it is the whole picture, yet Picture already carries fills, labels, image and document beside it. MarkRecord matches the existing comment "The marks of the last picture taken" and the member name m_marks. I am renaming the class and its header. The forward declarations, includes, the nested Run and Kind uses, and the square helper all have to follow. Any remaining mention of PictureRecord in other code, build lists or tests still needs a search. A plain rename is cleaner than a typedef alias, which would keep the misleading name alive.

While I am in View3D, present() moves from public to private. The comment on answerRequests says a request to see the picture in 3D is what shows the view. So outside code should probably not call present directly, but I have to check that no caller outside the class remains. Nearby, the dot size clamp in ViewArea now uses named bounds on FrameStyle, still 1 to 4. A test should pin down that recorded runs and SVG output are unchanged and that the dot size is still clamped to 1 and 4.